The fake file system behind our UI tests has grown features that no test relies on any more: unreadable folders, a measure-call counter, subfolder counts in measurements, "..", "." and forward-slash handling, and a full path listing. Meanwhile the fake remover does its own tree walk with string-prefix matching to decide what a removal leaves behind. I want the fake to shrink to what the tests use, and removal itself should carry the "locked files stay, everything else below the target goes" rule and report how many locked files are left. That keeps the test doubles small and the locking behaviour in one place.

Today `split` is a member that returns a bool and fills an out-vector and a trailing-backslash flag. It accepts both slash kinds, drops "." segments and pops on "..", failing when ".." climbs above the drive. Every caller (`key`, `lookup`, `addDir`, `addFile`) repeats the same three-line setup. The walk-the-children-by-uppercase-name loop appears in both `lookup` and `makeDirs`. `list` and `measure` consult `unreadable_`. `measure` bumps `measureCalls` and counts subfolders. `paths()` builds every path with a `std::function` recursion.

The remover is where it gets awkward. `FakeRemover::run` walks `fs_.paths()` twice, uses its own `upper` and `below` helpers to find paths under the target, and counts the locked ones. If none are locked it removes the target. Otherwise it removes only the unlocked non-directory files, which leaves empty directories behind. The rule about locked files really belongs to the file system that knows about `locked_`. So I make `remove` return the number of locked files left. The remover then shrinks to `report.remaining = fs_.remove(target)`, and `paths()`, `below` and the duplicate `upper` can go.

For `remove` I add a recursive `prune(Node&, key)`. For each child it builds the child's key by uppercasing the name and adding a backslash, which matches what `key()` yields. A directory child is pruned recursively. A file child counts as `locked_.count(childKey)`. Any child holding zero locked files is erased. If the target ends with nothing left, it is erased from its parent. I prefer this to keeping the remover's prefix walk because it works on the tree directly and needs no full path listing. It does change two things. Empty or fully unlocked subdirectories now vanish even when a sibling is locked. And a locked file given directly as the target now stays and counts as one, where the old `below` check only looked strictly beneath the target. Both seem closer to what a real removal does, but tests that depended on empty folders surviving need a look.

`split` becomes a free function in the anonymous namespace. It returns the parts and only prefixes "C:" for a leading backslash. `lookup` checks the trailing backslash on `path` itself and sets `*parent` as it descends. Because parts must be non-empty, the parent is always set when a node is found. That lets `remove` drop its null-parent check, and the root can never come back from `lookup`, so the root guard in `attributes` is dead and goes. A shared `child(Node&, name)` helper replaces the two lookup loops. `Node` is built with aggregate initialisation in `makeDirs` and `addFile`. The constructor that marked the root as a directory goes too. Whether `root_.dir()` still matters anywhere needs a check.

`measure` keeps `exists` and byte totals through a self-recursive lambda. It no longer fills `subfolders` or `unreadable`. I should confirm nothing in production reads those from the fake. The folder counts in the scan rows probably come from listing, but that needs verifying. Removing `unreadable_`, `measureCalls` and `isDirectory`/`paths` also means the header and any tests that set them must change. The clock helpers `now()` and `running()`, and the shell's `browseForFolder`, fall away as well.

Tests should pin down a few things. Removing a tree with no locked files deletes it and returns zero. With a locked file deep inside, only that file's ancestor chain survives and the count is one. Lookups stay case-insensitive, and a trailing backslash on a file path finds nothing. The cleaning tests should still see one folder per tick, and the legacy pass should show exactly one notice naming the folder that was left behind.